The bulk movement read folds every goods' moving average into its history even in runs that never ask for a moving average. That is wasted work on every line. Worse, a line dated before the replay point makes the fold fail, and the whole goods then has to be read line by line for nothing. The per-line bookkeeping during the bulk read is also heavier than it needs to be. The bulk read should skip the average until someone actually asks for it. Moving averages must still come out exactly as before once they are asked for.

Today `takeLine` files each streamed line through `Goods::file`, and old lines go to `Department::fold`. That fold always does the moving-average part: when `averageCounts(kind, l)` holds, it pushes the movement onto `pending`, and it returns false if the line's day is before `replayedBefore`. A false return sends the goods into `read.whole`, where it is erased and later read whole. So runs that only want quantities, layers or prices pay for average replay data. They can also lose the fold of a goods entirely because of the average. I want the fold to take the average into account only when the run has asked for one.

The plan is to give `fold` and `Goods::file` an `average` flag, and to have `BulkRead` carry `average` taken from `averageAsked_` when `loadAll` starts. `movingAverage` sets `averageAsked_`, so once any average is asked for, every later bulk read folds it. A goods folded without the average has to remember that, because its departments' `pending` and history average would give wrong answers. I mark this with `averageFolded`, which becomes false only when an old line is folded with `average` off. Goods with no lines before the fold day keep it true, since nothing was left out for them.

When `movingAverage` meets such a goods, there are two ways to recover. Reading that one goods whole is cheap for a few goods but ruinous if every goods is asked in turn. So `foldAverages` reads whole only up to `min(goodsBeforeBulk_, kGoodsBeforeBulkInRun)` goods. This mirrors the existing budget for one-by-one reads. Past that, it calls `clear()` so the next question rereads all tables with the average folded. The counter `averagesReadWhole_` has to reset in `clearMovements` along with `readOneByOne_`. I still need to check that `department(goodsKey, dept, limit)` after a `clear()` does trigger the fresh bulk read, rather than finding the cache empty and returning null.

While I'm in this path, I also want cheaper per-line lookups. Every line currently hashes into `read.whole` and then into `read.all`, and each department lookup hashes `departments`. `BulkRead` gets a `KeySlots<Goods*>` in which a goods read whole holds null. That turns the skip check and the lookup into one find, and `readWhole` keeps `whole`, `all` and the slot in step. Inside `Goods`, a goods has only a few departments, so a linear scan over `byKey_` beats hashing. Storing `Department*` is only sound because `departments` is a node-based map whose entries don't move on rehash. Goods live behind `unique_ptr`, so the pointers never outlive or get copied away from their map.

`file` keeps `average = true` as its default, so other callers keep folding averages as before. I should confirm that no caller depends on the old unconditional behaviour in some other way. The `fifoWalk` signature only gets re-wrapped.

Tests should check several things. A run that asks only for quantities or layers must not send goods to whole reads because of early average lines. A `movingAverage` asked after an average-less bulk load must equal the one from a load that folded averages. The first few such goods should be read whole, and the next should clear the cache so the reread folds the average. After `clearMovements`, the budget should start again from zero. A goods whose lines are all on or after the fold day must answer averages without any reread.